The driver's traffic can only be read back through the simulated driver's in-process controls. That is no longer enough. A new kind of test runs a separate host program that loads the driver and ends either after FreeLibrary or with the library still loaded. In that case the simulator writes its traffic to a log file. The test needs to read that file and get one converter's events in the same form that the in-process traffic checks use. That way it can compare what happens at unload with what happens at process end.

Today SimDriver::Traffic pulls the text through GetTraffic and splits it into lines itself. It cuts each line at the first space to drop the time column, which leaves "<usb serial> <event>". TrafficOf then keeps the lines that start with a given serial plus a space, and strips that prefix. Both steps live inside the class and work only on the loaded copy's memory. A process-exit test that reads the simulator's log file therefore has no way to reuse them, even though the log uses the same line format.

I'll move the two steps out as free inline functions in the test namespace. TrafficLines takes any traffic text, and EventsOf takes lines and a serial. Traffic and TrafficOf then become thin wrappers that keep their present behaviour. I prefer this to copying the parsing into the new test, because two parsers could drift apart. Then comparing freed and exited traffic would also test the parser, not only the driver. The parsing keeps its quirks. A final line without a newline is dropped, which suits both sources if each ends lines with '\n'. A line with no space is kept whole, because find returns npos and npos + 1 wraps to 0.

The new ProcessExitTest reads the log with an ifstream and filters it for its converter. It should pin down the following. After FreeLibrary the events equal the process-end events followed by purge 3, the CP line and close. At process end nothing further is sent, and the log is not empty, since the converter was opened. The existing traffic tests should keep passing unchanged.